The end-to-end command tests cover recent searches and recent opened items, but nothing checks that ordinary menu commands do what their names say. These are New Search, Select All, Select None, Invert Selection, focusing the search box, Go Back, the status bar toggle and Export. Any of them could silently stop working. I want one test that sends each command to the running GUI and confirms the visible effect on the search box, the result list, focus, kavo.ini or the export dialog, so regressions show up.

The CommandsE2E fixture already gives me StartGui, Command to post a command id, Driver to run driver commands and read the window back, and Setting or SettingOnce to read kavo.ini. The existing tests use these for the MRU lists, but there is no coverage of the plain commands. Many of them share one shape: optionally set something up, fire the command, then read one thing back. So I will put them in a table of rows, each holding an id, a setup driver command, a read command and the expected text. A separate test per command would repeat the same three lines many times. The check message carries the id, so a failure names the row that broke.

The rows use New Search (40162) and Go Back (40106), which should leave the box empty after text was typed. Select All (40234) should give sel=0-12 and Select None (40232) an empty selection. Invert (40233) runs after selecting row 0 and should give focus=0 sel=1-12. Command 40322 runs after pressing a key in the list and should put focus back on "box". A row whose setup types text must wait for the search to finish first. Otherwise the command races the search, so I wait for "Found" status with a generous timeout. I also sleep briefly after each command before reading the effect.

Some cases do not fit the table. The status bar toggle (40239) writes its setting right away, so I fire it twice and expect StatusBar to go 0, then 1, via SettingOnce. Export (40011) opens a dialog titled "Export result list file:". I wait for that dialog, click button 2 to dismiss it, and check it is gone. That keeps the test from leaving a modal window that would block later tests.